Incoming MIDI that is malformed still reaches the parameter link. A controller, program change, note or pitch-bend message can arrive short, or with data bytes that are out of range, and the handlers read its fields anyway. That can post bogus pitch-bend events, store garbage controller values or switch programs wrongly. Such messages should be ignored silently, while well-formed ones behave exactly as they do today.

Each handler in ParameterLink trusts the message once its type matches. handleControllerMessage reads the channel, controller number and value after only an isController check. handleIncomingProgramChange reads the program number after isProgramChange. postPitchBendEvent indexes raw[1] and raw[2] straight from getRawData. handleIncomingNote has no guard at the top at all before taking the channel and branching on isNoteOn. JUCE's type tests check neither the message length nor the high bit of the data bytes, so a truncated message or one with a data byte that has its high bit set still passes. The raw indexing in the pitch-bend path can read past the message's bytes.

I want one shared predicate in its own header, MidiBytes::isWellFormed, and I will call it at the entry of each of the four handlers. I prefer that to length checks scattered inline, because the rule for "well formed" then lives in one place. It should probably require the byte count the status implies and data bytes below 0x80; I still need to confirm what JUCE hands through for short messages. The existing type checks stay first, so non-matching messages return as before. Tests should feed each handler a short message and one with an out-of-range data byte, and assert that nothing is stored or posted. They should also check that the same messages in valid form still produce the current results, including note-off.